read_fxh accepts only a file name today. Anyone holding a binary file object, such as an open(..., "rb") handle, an io.BytesIO or a gzip.open(...) stream, has to write it out to disk or read it all into memory first. read_fxh should also take such an object. It should read it in pieces to the end of its data, drop the 1 to 15 trailing bytes of a partial record as it does for files, and report the object's own errors and file name.

ReadRecordFile turns its argument into a name with FileNameArgument and reads that file into a RecordStore under an InterruptCheck. There is no way to hand it a Python stream. The history text side (ReadHistoryTextSource) is getting file-object support through FileObjectBytes and a block reader, so I want read_fxh to behave the same way. I'll check IsFileObject first and send those objects to a separate ReadRecordObject, leaving the path route untouched. Inside it I wrap the object in FileObjectBytes and release the GIL. Then I drive a RecordBlockReader in RecordSource::Stream mode, because a stream's length can't be known up front, so partial trailing bytes have to be dropped at the end. Each step reads up to 65536 records straight into store.Room and commits the count with Stored, which avoids an intermediate copy.

Errors need care. A Python exception raised inside the object's read surfaces as FileObjectFailed, and it must be re-raised as the original Python error through RaiseFailure. A RunStopped can also stem from a failed read, so I check Failed() before rethrowing it. EInOutError becomes a file error carrying the object's FileName. Tests should cover BytesIO and gzip input, lengths that aren't a multiple of 16 bytes, an empty object, a read() that raises, and data larger than one step.